The shared header for the GUI widget tests has grown into a loose collection of helpers. Some overlap: there are three ways to count pixels in a region, plus a separate screen-painting function. Others, such as the screen size constants and the screen start-up call, expose details that individual tests should not need. Notifications are recorded as structs, so checking the order of events means comparing fields one at a time.

I want a smaller, consistent helper surface for the widget tests. Recorded notifications should be directly comparable to a plain list, and every test should finish with an empty event queue.

Right now the header exposes `screenWidth` and `screenHeight`, a public `startScreen()`, and a free `paintScreen`. It also has `countNear` plus two inline wrappers, `countInRect` and `countInColumn`. `RecordingFrame` takes an optional name and stores a `Notice` struct per notification, holding a name, an int kind and a pressed flag. `GuiTest` declares `SetUp` and `TearDown` out of line. In practice a test asserting "the button told the frame while pressed, then the edit box told it" has to loop over `Notice` fields. Those assertions are verbose, and their failure messages are hard to read.

I will record each notice as a `std::string`: the sender's name, with a '+' appended when the sender was a Button or ImageButton that was pressed at that moment. A whole sequence then compares with a single `EXPECT_EQ` against a vector literal, and gtest prints both vectors on failure. The int kind goes away. A test that distinguished senders by kind will have to rely on distinct widget names instead, so I need to check the existing tests for any that depended on kind. The frame always covers the full 320x240 screen, so the constructor loses its name parameter and the size constants no longer need to be public. I still need to look for tests that use `screenWidth` or `screenHeight` directly, probably for full-screen rectangles, and give them the literal size or another helper.

For pixels, I will keep `countNear` with its default tolerance of 80, and keep one exact-match wrapper with a clearer name, `countExact`. `countInColumn` is just a one-pixel-wide rectangle, so callers can pass width 1 and get the same count. Painting moves onto the fixture as `paint`, defaulting to `backdrop`. Most calls repaint the backdrop, and tying painting to the fixture makes clear it is only meant for tests. `startScreen` stops being public. `SetUp` in the implementation file should do the start-up itself, so it has to keep initialising SDL, SDL_ttf and the window and then paint.

`TearDown` becomes inline and calls `testing_support::dropQueuedEvents()`. This stops events a test pushed but never dispatched from leaking into the next test. I need to confirm that this function exists in the testing support code, and add it there if it does not. I am also tidying the include order, putting `<ostream>` with the other standard headers, and rewording the comments. The `type` comment now documents that a key without a character is named by its SDL key name; the implementation should be checked to confirm it actually does that.

Other work follows from this. The implementation file needs the new `RecordingFrame` constructor, the string-based `onEvent`, and `GuiTest::paint`, and every widget test needs its helper calls updated. The tests should pin down three things. First, the exact notice strings, including '+' appearing only for a pressed Button or ImageButton. Second, that `paint()` with no argument fills the screen with the backdrop, so a `countExact` over the whole screen equals every pixel. Third, that a queued but undispatched event does not reach the next test.